The UI-event recorder lives in the engine tests' namespace, yet the runner tests and the new offline network-folder job tests need it too. It should become a helper shared by all the cloud-sync test suites, so that each suite does not borrow it from the engine tests.

The recorder currently sits in namespace EngineTest. The runner test that checks cached server status and stored server-side options reaches into that namespace for it: it records events with 4, 7, 10, 11, 12 and 13 left out, and it expects a single event of 16 with an empty text and 0. The new offline-job tests want the same recorder. Keeping it under EngineTest would tie the other suites to the engine tests. So I am moving the header into a shared namespace, CloudSyncTest, and noting in its header comment that the test's link line needs the UI event hook.

In this runner test I only rename EngineTest::EventRecorder to CloudSyncTest::EventRecorder, both where the recorder is built and in the expected Event vector. The filter numbers and the expected event stay the same. The engine test files keep working unchanged by adding a using CloudSyncTest::EventRecorder declaration inside EngineTest. Nothing changes in behaviour. The existing assertions still pin the single event of 16, and the suites only have to compile and pass.